When a data folder is missing its probe file but still holds song tracks, the folder window now opens it as a folder of parts named after those tracks. It should refuse such a folder with the usual no-probe-file message, as it always did. A damaged data folder must not be mistaken for a part folder.

In on_ok_clicked, if probe_file_exists fails for session_.catalogue.ProbeFile(), the code falls straight through to playable_part_songs on the folder text. The folder is refused only when that finds nothing playable. So a data folder with its probe file deleted, but with other track files intact, yields playable parts and opens as a part folder. That is the wrong reading. Before treating the folder as parts, I can ask the catalogue whether any track_file_name(s, t) exists, for every song below kSongCount and every track below kTrackCount. If any does, I show kNoProbeFileMessage through dialogs().message and return, keeping the earlier refusal.

I use the catalogue's own naming instead of guessing from the file extensions playable_part_songs accepts. That way the check matches exactly what a data folder would contain. It is one existence probe per song and track, and it stops at the first hit.

The test writes a song into a folder, deletes the probe file, and expects an empty result among the refused cases. I should check that this test's message expectation fits the new path.